When the command-line print to PDF cannot write its file, the error reads as the given page name, a colon, then Qt's reason, and that reason may quote the path again. Other file writers now report failures as one complete message that names the file and gives the cause. Print should report its failures the same way, without a doubled or mismatched prefix, so all outputs read alike.

Today Imprimer calls EcrirePagePdf with the path, and on failure writes EchapperControles(nom), then " : ", then the escaped error text. It needs the extra nom parameter only for this prefix, and the ExecuterImprimer lambda passes page as nom. EcrirePagePdf is being rebuilt on EcrireAvecQt, which opens the file and writes through a QIODevice. Its failures probably pass through the shared Message, which produces "Impossible d'écrire « … » : raison." with the path made readable by CheminAffichable. Keeping the prefix would therefore name the file twice. So I drop nom and print erreur as it comes. That lets me remove the Cp1252 include, since EchapperControles was its only use here.

The new EcrirePagePdf takes a FeuillePdf. This call passes only the graphe and the path, so I need to check that a default sheet exists and that it still gives the A4, high-resolution, one-copy page the comment promises. For standard output the message will now name whatever path EcrireSurSortieStandard hands over, not "-", and that is worth a look. A test should point the output at an unwritable location and check that stderr has one line naming the file once with the reason, and that the exit status is failure.